When an item with no length, or one that looks like MPEG audio but has no frame that decodes, is played, the engine should not leave it half-loaded or treat it as a normal end of playback. It should stop the item and unload it right away, with no end notice. The undecodable case should also be reported so the front end can say "not playable".

The natural-end test table currently has an "empty" case with zero frames, expected to behave like any other track ending. That treats a zero-length item as playable, and it says nothing about a file whose frames all fail to decode. I am making the engine track whether any frame decoded. When none has, it stops the device, unloads the item (layer goes to -1) and skips the end notice. For the undecodable case it also calls a new not-playable observer, which the headless events wire up as an "error" event. I keep the no-length case silent, since that item never looked like audio. I replace the "empty" row with a "one_frame" row, so the smallest real track still ends naturally and posts its notice.

The new test loops over both cases with a FakeTrack: zero frames, or 500 frames marked undecodable. It opens and plays each one and waits until the device is closed. Then it checks that the layer is -1, the state is not kStatePlaying, and endNotices is zero. It also checks that the observer fires exactly once for the undecodable track and never for the empty one. That difference is the behaviour I most need to pin down.